Several test sources no longer match what the project's formatter produces. Adjacent string literals, long argument lists and aligned comments are laid out by hand. Any format check then flags these files, and reformatting shows up as noise in unrelated changes. The tests should be formatter-clean, with their meaning unchanged.

In the `EscapeSequencesLoseTheirPower` test, the `hostile` string is built from adjacent literals on one line. The split exists for a reason. A hex escape swallows every hex digit that follows it, so "\x9B" must end before "31m" and before "1m", or it would become one larger escape. The formatter wants each piece of such a concatenation on its own line. I will keep the pieces exactly as they are and only break the lines.

I could switch to escapes that can't run on, or turn the formatter off around these tests. Both would mean editing test data or adding suppression markers, so I prefer the formatter's own layout. The same treatment applies to the other test files: the CAM dialogue, CLI, text-decoding and Telnet tests.

The edge case is bytes. The resulting string must be byte-for-byte the same, so the expectations built on "?" and "" stay as they are. No new test is needed. The existing assertions, unchanged, are what shows that the bytes did not move.